When two runs of the dialog code generator write the same output at the same time, they share one temporary file beside the output. They can clobber each other's partial writes, so the renamed result may be corrupt. Each run should stage its output privately, so readers only ever see a complete file.

Right now main parses the script, emits the source and writes it to a temporary named after the output path with ".tmp" appended. The write-aside-then-rename pattern probably exists so a reader never sees a half-written file. That holds for one writer, but the name is fixed. Two concurrent runs for the same output, say from a parallel build that schedules the rule twice, both open and truncate the same temporary. Their writes interleave, or one renames while the other is still writing, so the result can be mixed or short.

I'll put the process id from getpid() into the name, which means including unistd.h. That keeps the same directory, so rename stays atomic, and avoids bringing in mkstemp and file descriptors next to the ofstream. Whichever run renames last wins, which is fine since both produce the same content. Failure paths that clean up the temporary still need a look to confirm they use the new name. A useful test runs two generations at once and checks that the output is complete and no temporaries are left behind.